Every front end (the command-line checker, the dialog and the editor provider) builds the spell-checking engine itself. Each locates and loads the dictionary, prepares accurate ranking, derives the word letters from the engine's alphabet, loads the personal word list, and turns engine exceptions into messages. The copies drift, and each one has to know the engine's internals and exception types. The command-line program should instead rely on one shared speller that does all of this. Its output, its warnings and its error messages must stay what users see today, including the order in which they appear.

Today `startEngine` fills a `SpellChecker`. It calls `DictionaryFolder::setUp`, prints any notice, and calls `prepareAccurateRanking` when the ranking is accurate. It catches `QuelmException`, printing `getFullMessage()`, and then any `std::exception`. `main` then builds a `WordLetters` from `engine.alphabet()` and a `PersonalWordList`. `Run` stacks an `EngineChecker` and `withPersonalWords` into a `WordChecker`, and passes that checker and the letters separately to `PipeSession` and `TextReport`, and the personal list to `PipeSession` as well. None of this is specific to the command line. The provider repeats the same assembly for its `Urdu` struct, and the dialog probably does too.

The shared session object now exists. `open` sets up the folder, queues the notice as a warning, prepares accurate ranking when the chosen order is accurate, derives the letters from the alphabet and indexes the personal words. `usePersonalList` loads the list. `takeWarnings` drains whatever has been queued. Every failure comes out as a `SessionError`, because `guarded` converts engine exceptions, `bad_alloc` and standard exceptions. So `startSpeller` shrinks to `setRanking` followed by `open`, printing the taken warnings either way, and one `SessionError` catch replaces the two old ones.

Order matters here. The old code reported a bad cost table before any text was read, so `setRanking` must come before `open`. `open` does the preparation while it loads, so the failure still surfaces at startup. For the personal list, the old `complain(ex.getMessage())` used the plain message, not the full one. The session's `Detail::Plain` path for the personal list keeps that, and engine errors keep their full message through `Detail::Full`. Warnings from the personal list used to come from `personal.warnings()`. They now come from `takeWarnings()`, printed after the load attempt and before the pipe banner, as the existing comment about editors requires.

`Run` stops holding an engine, letters, a personal list and a composed checker. It holds the session and the personal file path. `PipeSession` takes the session directly. `TextReport` still wants a checker callback, so I pass a lambda that calls `speller.check`. `LineReader` gets `speller.letters()`. I could keep `withPersonalWords` wrapping the session's answer, but the session already indexes the personal words by their letters. Wrapping again would apply the list twice, and the wrapper would need letters and a list that `Run` no longer owns. `PipeSession`'s constructor and whatever adds words in pipe mode need to change to talk to the session; that still needs a look. The includes for `enginechecker`, `linewords`, `personalwords`, `personalwordlist`, `spellchecker` and `unichar2indexmap` go away, and `wordletters` comes in.

In `main`, the `QuelmException` catch becomes a `SessionError` catch that prints `what()`. The `std::exception` catch stays, because reading input and writing output in this program can still throw outside the speller. A short comment saying so keeps the second handler from looking redundant. `describe` is still used there.

Tests should fix the behaviour users see. A missing or unloadable dictionary still prints "could not be loaded" and exits with trouble. A broken cost table under accurate ranking fails before any input is consumed. A personal list that fails to load produces its plain message ahead of the pipe banner. Words in the personal list are accepted in both report and pipe modes, and words are still cut by the dictionary's alphabet. The session's second constructor, which takes an answer function and letters, probably allows testing `Run`'s wiring without a real dictionary.